When a shop build fails for reasons that have nothing to do with the template, the message still reads as a generic unexpected error, which points at the template. This happens when the disk fills while pages are written, when a work folder exists but refuses files, and when one of the shop's database archives is damaged. Users then hunt through their template for a fault that is not there. Each of these failures should name its real cause, and the file or folder involved, and say what to do about it.

Today `unexpectedErrorMessage` takes the exception and the site folder and goes straight to `errorInfo`, producing the general text that treats the failure as the template's. `workFolderMessage` takes only the folder and always says it does not exist. Both are wrong in the cases that matter here. A folder that exists but refuses writes is reported as missing, and a full disk or a corrupted SQLite file becomes an "unexpected error". `PageWriteError` now carries the system error code it got from `fs::lastErrorCode()`, so the information is available at the point where I build the message.

My plan is a small classifier, `causeOf`, that rethrows the exception_ptr and recognises three kinds of failure. The first is a `PageWriteError` with ENOSPC, for which I name the file. The second is a `BuildError` with number 75 and ENOSPC, for which I quote its system reason. The third is a `DbError`. For that I match SQLite's own wording: "disk is full" means a full disk, and a `NotADatabase` kind or a message containing "malformed" means a damaged archive. If it matches, the cause text comes first and `mergeFailureMessage(siteFolder)` follows, so the user keeps the pointer to the site folder. Anything else falls through to the existing path.

I prefer this to extending `errorInfo` with more numbers. `errorInfo` maps exceptions to Access-style error numbers, and the disk-full and damage cases need different wording, not a different number. A catch-all at the end keeps unknown exceptions on the old route. String-matching SQLite messages is fragile, but the `DbErrorKind` enum probably has no kind for a full disk, and the strings are stable in SQLite. `unexpectedErrorMessage` now needs the shop folder, so every caller has to pass it. Those callers still need a look.

For `workFolderMessage` I add the error code and a reason. If `folderExists` says no, the old "non esiste" text stays as it was. ENOSPC gets the disk-full message. Any other error names the folder, includes the system's reason in parentheses, and keeps the same advice to choose another folder. The caller that detects the failed work folder must pass the errno and reason it got, which probably means reading `fs::lastErrorCode()` there too. All disk-full texts share one helper, `diskFullMessage`, that ends with advice to free space and rebuild the shop. I also need `<cerrno>` for ENOSPC, `<optional>`, and the files header for `folderExists`.

A test should drive a build with injected faults, one case per cause. First, an ENOSPC write under the site's index files should end in `UnexpectedError`, with a message that starts with the disk-full text naming that path. Second, an EACCES on the search output should end in `MissingWorkFolder`, with the "Non è possibile scrivere" text and without "non esiste". Third, a `new.mdb` staging database with its pages spoilt should produce the "è danneggiato" text naming the shop folder. None of these messages should mention the template or "errore imprevisto".